Hit testing a skinned frame misbehaves when the skin gives an extreme border width, as a damaged skin file can: the border-zone arithmetic can overflow and misclassify points. Such a skin should still open and hit-test sanely. Separately, the code needs a way to tell whether a window point falls on the solid (black) part of the mask strips composed around the mask rectangle, so the window's shape can follow the mask.

InBorderZone takes in.BorderWidth as-is and adds or subtracts it against window and mask coordinates. With a width near the int limits those sums overflow, which is undefined and gives arbitrary border results. A width beyond the largest skin coordinate already tests the same as that coordinate, so I clamp it to ±kMaxSkinCoord. No sum then overflows, and no valid skin changes. Rejecting the skin outright is the other option, but clamping keeps the hit test total, and the form can still fall back to its default frame.

I also add MaskStripsSolid, declared in the header next to HitTestFace. It maps a window point into whichever strip lies around maskRect. Rows above Top read the top strip directly. Rows at or past Bottom read the bottom strip, offset by Bottom. Points left of Left or at or past Right read the left or right strip, offset by Top (and by Right for the right strip). A point outside maskRect is solid only if the strip contains it and its RGB part is zero. Points outside a strip's bitmap count as open, and points inside maskRect are always solid. Tests should cover each strip's offset, out-of-range points, and a corrupt skin opening with the default frame.